When a wrapping cell's text is split into lines, a line can begin with a closing mark such as 」, ）, 、 or ). The width happens to fall just before the mark, so the mark is pushed to the next line on its own. In the same way an opening mark can be left behind at the end of a line, apart from the amount it opens. A printed report shows "「△１，０００円" on one line and "」19,000円" on the next, which looks broken. No line should ever start with a closing mark, and an amount should stay together with the marks that open and close it.

The line-break rule already keeps a figure or a date text whole. `LineLength` ends a line before any figure that the width would cut, and `IsWholeFigure` accepts "14,000円", "-1,000" and "(-56,789)". The marks around a figure are not part of it, though. A 「 or （ before an amount, and a 」 or ） after it, are probably still treated as separate characters that may be broken around. So in "「△１，０００円」19,000円", if the width ends exactly after 円, the closing 」 becomes the first character of the next line. Commas and full stops of either width, and %, can land at a line's start in the same way.

I see two fixes. One is to pull the break back so the last token moves down together with its mark. The other is to let the closing mark stay on the line it closes, even though that line runs a little past the width. I prefer the second when the width falls right before the mark. The surfaces already draw a line that is too wide slightly smaller through `shrinkToFit`, so one extra character costs a small shrink. Moving a whole amount down would leave a short line and could cascade into the lines after it. The opening side works differently. An opening mark joins the figure it opens, so 「 and （ count as part of the whole figure, and the figure with its marks moves to a new line as one unit. That also means `IsWholeFigure` has to accept "「△１，０００円」" and "（△１，５００円）」". It must still reject "「」", which has no figure in it, and "「振込（△１，５００円）」", where the marks enclose words as well as the amount.

The edge cases are where I need to be careful. With "「振込（△１，５００円）」15,000円" at width 16 and at width 18, the line should be "「振込" and then "（△１，５００円）」" on a line of its own. At 18 the parenthesised figure probably fits exactly and the 」 rides along. Several closing marks can follow one another, as in ）」, and all of them must stay. At a very narrow width such as 6, the figure with its marks still takes a whole line instead of being broken. The same rule has to hold for ASCII text: "(Thanks)" at width 7 should stay one line, because the width falls right before the ")".

Probably the only code that needs to change is the rule itself. The splitting in the printer already calls `LineLength` when it keeps tokens whole, and it already shrinks a line that is too wide. I still need to check that a line which goes past the width is accepted everywhere lines are measured. In particular, any per-line check during the split must not refuse a line just because a kept closing mark makes it one character wider.

The tests should fix the lines exactly for each of the cases above, and add the marked cases to the `IsWholeFigure` table. On top of that I want a sweep. For several texts mixing amounts, quotes, brackets, ASCII parentheses and punctuation, every width from 1 to twice the text's length should give lines that join back into the original text. No line after the first may begin with any of 、。」』】）),，.．%. The sweep catches any break position the hand-picked cases miss.